The fitting sources repeat the same small pieces in several places. The argument-checking helper that throws on a bad input is written out in more than one file. The bulge scale term `2.5f * devc` is recomputed by hand in each chi-square routine and in the test driver. The galaxy profile model lives apart from the simultaneous fit that evaluates it, and a magnitude-to-intensity helper sits in this file too. Each of these should be defined once and shared, so the copies cannot drift apart. Fitting results and error messages must stay exactly as they are.

This file has its own anonymous-namespace `require`, which throws `std::invalid_argument` with the given message. The other fitting file carries an identical copy. Each of `chival`, `dvchi` and `chival2` builds a local `dev` as `2.5f * devc` before it forms the model slope and intercept. The test driver writes the same product inline twice. The file also defines `galaxy`, the bulge-plus-disk magnitude at radius r, and `intensity`, a power-of-ten magnitude conversion. The simultaneous fit `simlfit` lives in the other file and is probably where `galaxy` is actually used.

I want one home for each of these. `require` and the shared constant `dev` can go into a common header, which I'm calling `model.hpp`. The header that used to pull in `mufit2.hpp` will include it instead, so both translation units and the test see the same definitions. `galaxy` moves next to `simlfit` in the "Simultaneous fit" section, beside its caller. Its body does not change. I drop `intensity` from this file. I still need to check that nothing calls it, or that it already exists in the shared header.

I could keep a file-local `dev` in each routine and only dedupe `require`. That would leave the expression spread across five places, and the test driver would still be open to drift. A single constant is cleaner. It has to evaluate to exactly `2.5f * devc` in float so that `a = dev / sqrt(sqrt(...))` and `b = mue - dev` stay bit-identical. If I define it as a constexpr float from the same product, that holds. `require` must keep throwing the same exception type with the same message, because callers and tests may match on the "chival: u and mu differ in length" style text.

This file no longer needs `<stdexcept>` once `require` comes from the header, but the header itself must include it. A test should check three things. `chival`, `chival2` and `dvchi` give the same values as before on a fixed profile. The test driver's `bulge_disk_curves` call gives the same visibility and contour. Mismatched span lengths still throw `std::invalid_argument` with the unchanged messages.